Writing or reading a field outside its memory block, or reading a field that has no block at all, stops with the English text "Range check error". Every other message the user meets is in Russian, for example "Файл параметров не имеет блока данных …", so this one stands out in an otherwise Russian interface. The wanted text is "Ошибка проверки диапазона". Nothing else should change: the same error type is still raised, and the block's bytes stay untouched.

Today the fields test pins the English text "Range check error" for every out-of-block access. That covers a numeric `TField` whose offset, type or a negative offset takes it past the block, a `TStrField` five bytes long at offset 2, a `TBitFleld` on a long word at offset 4, a `CopyTo` into a word that straddles the block's end, and a `GetValue` on a field with no block. The same test also checks that `GetValue` throws `platform::ERangeError` and that the six bytes stay "11 11 11 11 11 11". The error type and the untouched bytes are right. Only the wording is out of place in a Russian interface.

I want to change the wording at the place where the range error gets its message, so all these paths pick up the Russian text together. Translating it at each call site would scatter copies of one string. I still need to check where that text is built, probably with the platform exception or a shared helper. I also need to find any other tests or code that compare against the English text.

This test should pin "Ошибка проверки диапазона" on every one of these access paths. It should keep the `platform::ERangeError` check and the check that the bytes are untouched, so the change stays limited to the message. The text is UTF-8 Cyrillic, so the test file and the exception's message must both keep the same byte encoding. Otherwise the comparison fails for a reason that has nothing to do with the wording. Other tests in the project already compare Russian messages this way.